Parsing a Modbus access file is only possible by handing over a path, so the file has to be loaded and parsed in a single step. Callers that have already loaded the XML, or want to load it elsewhere, cannot reuse the parsing and reporting logic. The behaviour of the existing path-based entry point must stay unchanged.

Right now readModbusAccessFile does everything itself. It loads the XML through loadXmlFile into a local pugi document, copies the load status into the report, and adds a loadProblem error when the status is Unreadable or Malformed. It takes the reason from the load result by move, and it stops early unless the status is Read. Only after all that does it walk the document root to fill the tables. The file name used in messages comes from the path. Because of this, nothing can reach the parsing without a filesystem path.

I'll divide it into two parts. A new readModbusAccessDocument takes the load result, the document, the file name string and the tables, and it holds all the reporting and parsing. readModbusAccessFile stays as a thin wrapper that loads the file and passes the filename on as UTF-8. Since the load result now arrives as a const reference, the reason has to be copied rather than moved. The new function also needs a declaration in the header. A test should confirm that the wrapper and the document function produce the same errors, status and tables for a good file, a malformed file and a missing file.